The visit summary depends on the visits module's presence-list header only to format a card's line: its name, entry and exit columns, and reason. That ties the summaries to the visit screens' code. The line formatting, and the presence kind it takes, should sit with the storage layer so the summary can use it without that dependency. The text it produces must stay exactly the same.

This header currently holds two jobs. One is the list rules: `PresenceKind`, `PresenceToday`, `IsPresenceListed`, `PresenceReportTitle` and finding the card behind a chosen line. The other is the line text: `PresenceLine` and `VisitSearchLine` for both `TSchedaVisita` and `RecordView`, plus `VisitSearchLineBytes`. The summary only needs the second job, probably just `VisitSearchLine` or its bytes form. To get it, it includes the visits header and, through it, everything the list rules pull in. I'll move the line declarations into a new storage-level header, and `PresenceKind` goes with them because `PresenceLine` takes it. Their definitions probably move into a matching source file too; I still need to check where they live now.

This header then includes the new one. Code that already includes it keeps seeing `PresenceKind` and the line functions, so no other caller has to change. I'll update the top comment to say where the line now lives. The summary switches its include to the storage header. I won't copy the formatting into the summaries, because two copies of the column widths would drift apart. The new header must not reach back into visits, or the dependency just comes back another way.

A test should pin down that the output is unchanged, byte for byte. `PresenceLine` should give the same text for each kind. `VisitSearchLine` should match between the plain-card and view overloads. `VisitSearchLineBytes` should replace what the buffer held with the same line.